BeginPlannedBlock returns a bool that says whether the planner is timing the block, but no caller uses it. Every call site throws it away with a (void) cast. The function should say through its signature that there is nothing to check, and the callers should drop the casts.

Right now BeginPlannedBlock is declared [[nodiscard]] bool. It returns false early when no acceleration is set or a speed test is running, and true after it has filled in motion_.block and set motion_.timing. ArcMove calls it twice, once for a kept arc and once for a fresh one, and LinearMove calls it once. All three cast the result to void. The same fact already sits in m.timing, so the return value adds nothing. The [[nodiscard]] only forces each caller to write noise. I could leave the bool in place and just drop [[nodiscard]], but then the signature would still suggest a result worth checking.

So I'll make it void, turn the early return false into a bare return, and drop the trailing return true. The header comment currently says "false, and the ramps time it" when no acceleration is set. It needs rewording so that it no longer mentions a return value. Both ArcMove call sites and the one in LinearMove lose their (void) cast. Other callers probably don't exist, but the build will flag any it finds. Behaviour does not change, so the existing tests should keep covering it.